When the settings file holds a main-window position that lies off every screen, for example a top of 100000 and a left of -50000, the window is moved there and cannot be seen. Such a stored position should be ignored, so the window stays centred on the primary work area.

Right now RestoreWindowPosition reads the top and left values from the settings file. It copies each one into the form's current position unless it is -1, then calls move. It never checks the values against the screens, so a file carried over from a larger or differently arranged desktop can put the window far out of reach. I will hand both values to a MoveToStoredPosition method on the form. That method gathers each screen's availableGeometry and the frame size, and lets one placement helper decide. This keeps the screen logic out of the worker thread and in one place I can test on its own. I am assuming that a position that fits no work area falls back to the form's current, centred position.

In this settings test file I am adding a test next to TheWindowPositionIsRestoredAtTheFirstStartOnly. It writes the out-of-range values and runs the search with the same argument as the first-start case. It then expects the form at the centre of the primary screen's available area. The centre is computed from the form width and frameGeometry height, so it matches how the window was centred. I am also putting the QToolButton include into alphabetical order.